When a student's answer includes a header g++ cannot find, such as <iostream.h> or a header from another compiler, the full report explains it in Bulgarian. The shorter report built from a failed example's first compiler error says nothing about it when no usual cause matches. Students see only the raw "No such file or directory" line. Both reports should give the same hint about the missing header, so the advice does not depend on which report a student reads.

Right now the report file has its own two helpers. One is missingHeader, which pulls the header name out of "fatal error: X: No such file or directory". The other is missingHeaderHint, which turns that name into advice. For the old-compiler names iostream.h, fstream.h, iomanip.h and strstream.h the advice is to include the name without ".h" and add "using namespace std;". Any other header is told as missing from g++. Only compilerHint uses them, after the void main check. Meanwhile firstCompilerError in the example report appends a "Честа причина" only when usualCause matches, so a missing header gets no explanation there.

I don't want to copy the helpers. I'll move them into the check namespace next to firstCompilerError as a single missingHeaderHint that takes the whole compiler text and returns an empty string when no missing-header error is present. That empty result lets compilerHint keep its pattern of falling through to the next check, and firstCompilerError can use the same test. The usual cause still wins when one exists, and the header hint goes on a new line after the told error. The example report source then needs QSet. The declaration has to be added to its header, and this file has to include that header.

Tests should pin down three things. The old-compiler case names both forms, for example <iostream.h> and <iostream>. An unknown header gets the "го няма в g++" wording. Text without a missing-header error gives an empty hint, and then firstCompilerError's output stays unchanged. compilerHint's order has to stay the same, with void main still checked first.